While a note plays back, its text box still accepts typing, deletion, paste, cut, undo/redo and Enter. The playback shows the token being played as the selection, so a keystroke replaces that token mid-playback. The text should take no edits while playback runs and accept them normally once it stops.

Today NoteTextView edits whenever it has focus. Playback keeps its current token selected, so typed characters, committed input-method text, Delete/Backspace, cut, paste, undo/redo and Return all land on the live selection and corrupt the note being played. QAbstractScrollArea gives no read-only mode I can lean on, so I'll add a plain read-only state to the view, a setter and a getter, that frmNote sets when playback starts and clears when it stops. That wiring still needs a look. Every editing entry point then checks the flag: deleteSelectionOr, cut, paste, the Undo/Redo key matches, Return/Enter, the typed-character path in keyPressEvent and inputMethodEvent. The context menu's Undo/Redo/Cut/Paste entries should honour it too.

Navigation and Copy stay allowed. Return should break out rather than return so it falls through like any other unhandled key. A test should start playback, tick the timer, type "xy" and press Delete, and see the text unchanged. After Stop, typing "9" should replace the last played token.